Recipes cannot hold a word the user typed and placed on the photo. An object step can only name a decoration by its asset file, so a typed word either gets lost or gets written as the wrong decoration, and replaying the recipe does not rebuild the edit. Both plain and colorful typed words should save in a recipe with their text and kind and read back the same. Malformed entries, such as an empty, multi-line or overlong line or an unknown kind, should be refused with a clear field name.

Right now an EditStep of kind OBJECT carries only a DecorationItem, meaning a theme plus a number, which names a file in the asset folder. StepValid checks it with ItemValid, which needs a real theme name and item 1 .. 99. When MergeWithStep records a FloatingObject it copies object.item and drops object.text. A typed word has no file behind it, so the step cannot describe it. I plan to add a text field to EditStep. When it is set, item.kind is DECOR_WORD or DECOR_COLORFUL_WORD, no theme is given, and the word is made again from its line. I prefer this to a separate step kind because the object's x, y and colour keep the same meaning, and Recover targets and step ordering stay the same. Validation also has to change. StepValid picks between the item check and a typed-word check depending on whether text is empty. The typed-word check needs a word kind, at most kStepMaxTextBytes bytes (40 characters of up to four bytes each, so 160), and no control bytes below 0x20 and no 0x7F.

On the recipe side, an object entry with a "text" key reads the text and a "kind" of "word" or "colorful word" and skips "file". An empty text fails on "text". StepValid failures on a typed step should report "text", not the op name. The writer emits text and kind in place of file. Tests should round-trip a colorful word that has non-ASCII text and quotes. They should also refuse an empty text, an unknown kind, a non-string text, an embedded newline and a 161-byte line.